Opening and writing to a port needs to say more, and do less harm. Today a folder given as a device path gets as far as the serial layer. A path that leads to the kernel's console, directly or through a link, is opened, which can already raise the UART's modem lines. An EIO from a hung-up device is reported as "not a terminal". A write never says whether the bytes went out, timed out, or found the device gone. A device that keeps saying it is writable but takes nothing makes the write spin until the time-out. Callers need honest answers, and the console must never be touched.

Right now the port is opened in two places that are nearly identical. One is OpenMappedPort in this file, and the other is the lambda PortSession hands to SetDeviceOpener for ports that have no COM number. Both call PosixSerialDevice::Open with an optional holder, and both turn errno into an OpenFailure. I'll move that work into one static CComm::OpenDevice, so both paths share every new check. PortSession then just forwards to it, and no longer needs the POSIX headers or errno.

Inside OpenDevice I stat the path before opening it. A directory is refused with EISDIR, and no lock is taken for it. A character device whose st_rdev is the kernel console is refused with a dedicated OpenFailure::SystemConsole. I need a small helper, KernelConsole::IsConsoleDevice, that recognises the console's device number. The check has to come before the open, because opening a tty can already assert DTR/RTS on the UART behind it. A check made only after the open would be too late. If stat itself fails, I leave it to the open to report the real errno. A link could also be swapped between the stat and the open, so I fstat the opened descriptor and refuse the console again at that point. The busy report grows as well. PosixSerialDevice::Open should fill a BusyReason instead of a bare holder, so that a port left in exclusive mode can name the pty's far side, such as socat, when there is one. That needs a SetLeftExclusive on OpenFailure.

In SetupLine, a failed GetAttributes is always reported as ENOTTY today. I'll clear errno before the call. If errno then names anything other than ENOTTY or EINVAL, such as the EIO of a device that hung up, I report that instead. SetAttributes gets the same treatment. ENOTTY and EINVAL still fall back to the old "no serial port" or refused-setting paths. Without clearing errno first, a stale value from earlier could be reported as the cause.

For writing, WritePort keeps its 0-or-1 contract, but I'll move the work into WriteAll, which returns a WriteOutcome: Written, TimedOut, Closed, DeviceGone, or one built from errno. WaitWritable becomes an optional outcome, and nullopt means "go on writing". It has to tell a close, a poll timeout and a poll error apart. When DSR stays down, the result is TimedOut if the link is still open and Closed if not. For a device that reports POLLOUT and then accepts zero bytes, I track saidWritable. Before the next wait I pause for at most kIdleBackoffMs, or whatever is left before the deadline, through a PauseUnlessClosed helper. WaitForDsr will reuse that helper for its own poll, and the close event still ends the pause. The deadline stays fixed from the call, so progress never extends it.

A write error that means the device is gone must be handled like the watcher does. NoteLinkLost sets m_bLinkLost through exchange, so CommLinkLost reaches the receiver only once. I call it after releasing both the port lock and the writer lock, so the receiver's reaction cannot deadlock against us. Once the link is marked lost, later writes return DeviceGone straight away. I'll also add LinkLostNow, which polls the descriptor with no requested events. That catches POLLHUP or POLLERR the watcher hasn't woken to yet, and reports them the same way.

Tests should pin down several behaviours. A directory path fails with EISDIR. A link to the console is refused without being opened. A hung-up pty gives EIO from SetupLine, or DeviceGone from WriteAll, with exactly one CommLinkLost. A device that never drains ends in TimedOut near the time-out. And closing during a write returns Closed.